In the design view, a hidden element is meant to show in button-face grey on the design canvas so an author can still find it. Today that only happens when the element has a background colour of its own. A hidden text or any element without a background leaves no mark, so it cannot be located. The grey should mark every hidden element on the design canvas. The preview, paper and export must stay as they are.

Right now `ElementPainters::BoxFill` returns early when `USEBACKCOLOR` isn't 1 (or there is no canvas), before it ever works out `grey`. The grey case only applies when `!r.DrawNormally`, the state is `rs_Design` and the target is `rt_Canvas`. Because of the early return, only filled elements ever get the button-face grey. The fix is to compute `grey` first and skip painting only when the element is neither filled nor grey. When grey applies, the fill uses `kButtonFace` instead of the element's own colour. I'd rather do this than add a separate grey pass elsewhere, because `BoxFill` already owns that choice and its comment already says the grey belongs to the design canvas. The export branch comes earlier and is not affected.

While I'm in here, I'm switching the property reads to `cellInt`/`cellText` with `CellKey`. An empty `BACKCOLOR` falls back to white, matching what `colorProperty` did.

A test should hide a filled box and a text with no background. On the design canvas both should read `0xF0F0F0`, and so should the extracted canvas. The design-state export should leave them out. In preview, the box should show its own red, and the text area should stay white.